Rendering a brush preview strip through RenderBrushPreview starts its pixel reads even while the user is drawing a stroke on a shown canvas. On a context where reads stall, like the browser's, this can cost the stroke smoothness exactly when it is being watched. Preview frames should be held while a stroke is in progress on a shown surface and resume once it ends, and the strip should still arrive complete with all its frames. Without a shown surface nobody watches the stroke, so the preview should not wait.

As I understand the queue, a RenderBrushPreview request with several frames is read back one frame at a time through the renderer's "items" reads, and a BrushPreviewRendered event carries the collected frames once the last one arrives. Nothing probably looks at whether a touch stroke is active, so a read can be issued in the middle of a stroke. On a stalling backend, which the GPU-error work also deals with by reading errors only every so often, that read waits on the GPU during the frames the user is drawing. The cost belongs to the preview, which nobody needs within a few frames, so the preview is what should yield.

I gate only the start of each preview frame's read: a stroke must be underway on a shown surface to hold it. A frame already read is kept, and a stroke begun between two frames holds only the next one. I keep frame scheduling alive while a read is held, so the engine still reports pending GPU work and calls render_frame again. Otherwise the held preview would stall until some unrelated frame. I leave the no-surface case unchanged. With no display nobody sees the stroke, and waiting would only delay the answer. Whether the check also matters for other read kinds still needs a look; I limit it to previews.

The test pins this down. A preview sent during a stroke gets no read while touch_move and render_frame run, and gpu_work_pending stays true. After touch_end one "items" read appears. A stroke begun between the two frames holds the second read until it ends. The final event has two frames and no pending work. After release_surface, a preview sent mid-stroke is read at once.